The reader simulator cannot put back a dosimeter once it has been taken out, whether by Remove or by a removal fault. Inserting again creates a fresh one, so nobody can check that a reset or other write actually stuck on that dosimeter. I want it to go back in as it left, with its written state kept.

Today Reader::remove() and a removal fault both end up in setSlot(std::nullopt). That drops the dosimeter, and insert(Family) builds a new one. Nothing written to the old one survives. My plan is to record the outgoing dosimeter inside setSlot itself whenever a present slot becomes empty, and not only in remove(). That way a fault-triggered removal is captured as well. I then add reinsert(), which puts that copy back, and canReinsert() so the panel can enable a button. Both lock the mutex and call sync() first, like present() does, so a pending removal takes effect before the check. reinsert() returns false if nothing has been taken out or if the slot is occupied.

The test in this file writes W_D0_P0_Q0_F1 and arms removeAfter(1). It advances the clock so the fault empties the slot, then reinserts. It expects the second reinsert to fail because the slot is taken, and expects _D to read back as "000000". That proves the written state was kept. The SimPanel needs a cmdReinsert button that refresh() enables from canReinsert(), along with a panel test for it.